Building with g++ 12 at -O3 produces a -Wrestrict warning inside FormatJournalEntry. The warning is false: the code is correct. It still breaks or clutters builds that treat warnings as errors. Please restructure the journal line formatting so that compiler no longer warns. Every formatted journal line must stay exactly as it is today, byte for byte, including unknown operation and POS-type fallbacks, the optional Suma and NrBon fields, and the OK or ERROR suffix. Other tooling and people read these lines.

FormatJournalEntry builds the line in one long expression chained with operator+. It mixes string literals with temporaries such as "Operatie=" + JournalEscape(r.operatie), "TipPos=" + …, and ": ERROR \"" + JournalEscape(r.message) + "\"". Putting a literal in front of a temporary std::string is the pattern g++ 12 misreads at -O3 and reports under -Wrestrict. I could silence the warning with a pragma, but that hides real warnings too and is tied to one compiler. Building the string only by appending to a single local std::string avoids the pattern altogether. I'll leave a short comment so nobody folds it back into one expression.

To keep this readable I'll use a small local lambda. It appends a space, a label, and the escaped value. Every field between the number and the OK or ERROR suffix follows that shape. When OperationName or KindName returns a name, I pass that name as the label with an empty value. This relies on JournalEscape of an empty string being empty, which I still need to confirm. The "?" placeholder for an empty client now goes through JournalEscape, where before it was emitted raw. I need to check that JournalEscape leaves "?" unchanged. The " COM" prefix, the conditional Suma= and NrBon= fields, and the ERROR suffix with its quoted, escaped message keep their exact spacing and order. The delivery suffix after them is untouched.

A test should pin down exact output strings. It should cover a known and an unknown operatie and tip_pos, an empty client, suma and nr_bon present and absent, and both ok and error records with a message that needs escaping.